The wildcardMatch fuzz harness checks every input against two oracles: a hand-written star-only matcher kept inside the harness, and fnmatch(3) where that comparison is valid. The in-harness matcher is a second copy of the same greedy backtracking idea as the code under test, so it adds upkeep without being truly independent. The harness should rely on fnmatch alone and still confirm that every input finishes.

At present checkPair calls sweepkin::wildcardMatch and then compares the result against referenceMatch. That is a greedy matcher that backtracks to the last star and runs in quadratic time at worst, so it only runs while pattern.size() * name.size() stays at or below 4'000'000. After that, when fnmatchComparable allows it, the result is compared with fnmatch(p.c_str(), n.c_str(), 0). The reference is probably close enough to the production algorithm that one shared misreading of the star rule would pass both checks unnoticed. The independent oracle is fnmatch. I am removing referenceMatch, the size-gated comparison and the comment about the quadratic bound. I am also changing the header comment so it names only fnmatch(3).

The cost is coverage. fnmatch is compared only where fnmatchComparable holds: no other special character, no NUL, and few enough stars to keep its exponential backtracking in check. Inputs outside that range, such as patterns with brackets, backslashes or question marks, or names containing NUL, are now checked only to finish and not to agree with any oracle. I have to accept that, or widen fnmatchComparable later. That function, report and the input split on "/" stay as they are. The fuzz target itself should keep showing that wildcardMatch matches fnmatch on comparable inputs and always returns. Other tests that change at the same time concern links and are unrelated to this harness.